When the app is started with the option to quit after the first paint, it exits with success even if the window never painted within the one-second wait. Timing measurements then count a start that failed as a fast start. A start that never painted should exit with failure and say so.

Right now FirstPaintWatch::waitForIt pumps events, with user input held back, until m_painted is set or about a second has passed. It then runs one more processEvents pass so the paint reaches the screen, and it returns nothing. Callers can't tell a real paint from a timeout. The main program with quitAfterFirstPaint returns 0 either way, and the small test main also returns 0 without checking. So a window that never painted looks like a fast, successful start in a measurement. I'll have waitForIt return whether the paint arrived. On timeout it returns false right away and skips the extra flush, since there is nothing to push to the screen.

I prefer returning a bool over having callers read m_painted or go through a new accessor. The header comment gets updated to say what the result means. In the quit-after-paint path the program exits 1 and prints a short message to stderr, so a measuring script can report the failure. The small main returns 0 or 1 the same way. The normal path, which goes on to createOtherWindows and exec, still ignores the result, because a slow first paint should not stop the app. A test should check exit status 0 when the window paints and 1 when it doesn't paint within the second.